The schema description keeps its own field model: a separate kind enum and a default held as a plain value that is only turned into SQL when someone asks. The data layer has its own field type with its own type codes. Because of this, tests and the repair engine have to translate between the two, read declared column types back, and go through a separate schema-database wrapper. The description should speak the platform's field model directly, with defaults stored as the SQL literal the file keeps. The field builders need to produce those fields.

The builder helpers (lng, integer, flag, money, rate, single, date, text, memo, counter) all go through make, which currently takes a schema::FieldType. It stores the raw default string in the optional defaultValue, and it sets allowZeroLength for Text and Memo. Now schema::FieldDef derives from lm::FieldDef and keeps only step and collation of its own. The old enum and defaultValue no longer exist, so make has to take lm::DbType, and the default has to go into defaultText in the form the platform keeps it.

Today the SQL form is produced later by schema::defaultSql, which the header no longer declares. The repair engine now copies f.defaultText straight into its restore. The test's storedDefault strips surrounding quotes from defaultText and turns doubled quotes back into single ones. So the quoting has to happen when the field is built. I'm adding a small defaultLiteral here in the builder header. I could keep the plain value and quote it at each use, but then every reader of lm::FieldDef would have to know the kind-based quoting rule. Doing it once at build time keeps the description the same as what the file reports.

The rule: text, memo and date defaults get wrapped in single quotes, with any embedded quote doubled. Numeric kinds keep the string as written, such as "0.00", "-1" or "0.0000", so the literal matches the tables on paper. If a numeric default does not parse as a double, I fall back to "0" so the column SQL stays valid. That shouldn't happen with the defaults the tables use, but it is safer than emitting junk.

Edge cases come from the nullptr-versus-empty distinction. A nullptr default leaves defaultText empty, meaning no default and the new row holds Null. The text builder's "" default must become "''", which is non-empty, so an empty-text default is still a default. That matters because the repair engine now skips a field only when defaultText.isEmpty(). date passes nullptr, so its quoting branch only matters if a caller gives a date default. Counters pass nullptr and keep counter = true on the inherited field. The include of the data layer's value header is there for the lm::db* codes. defaultLiteral takes int, so the comparison works against those enum constants.

Other places still need a look. columnSql and createTableSql in the schema module have to read type and defaultText instead of the removed helpers. Any other users of FieldType or defaultValue have to be moved over. The layout test already compares kind, size and stored default through lm::FieldDef. It should pin these down: a text default of "" reads back as an empty string rather than no default, a memo with no default reads back as none, money reads back as "0.00", and a default containing a quote survives the round trip.